Registry calls on the POSIX side are slower than they should be. Every lookup, such as finding a child key, checking that a key still exists, inserting a key or value, or beginning and committing a transaction, prepares its SQL statement from scratch on every call. The same few statements are parsed over and over. The connection should parse each statement once and reuse it, and a reused statement must not hold a read open between uses. Hot paths like resolving a handle and walking a key path need to stop paying the parse cost on each call.

Today SqliteDb is only a thin owner of the sqlite3 handle. Helpers like FindChild and Resolve build a fresh SqliteStatement each time, so every call prepares, steps and finalises again. SqliteTransaction runs BEGIN, BEGIN IMMEDIATE and COMMIT through Exec, which parses the text each time. I want a per-connection cache keyed by the SQL text. A lookup by string_view should not allocate, so I'll use a transparent hash with std::equal_to<>. The lookup returns a small guard, KeptStatement, that points at the cached SqliteStatement and resets it on destruction. Reset calls sqlite3_reset and sqlite3_clear_bindings, which ends any unfinished read, so a SELECT stepped once doesn't keep a read transaction pinned. I ignore the code that reset returns, because the failing step has already reported it.

I chose a guard over handing back a bare reference because callers like FindChild return straight after one Step. Without an automatic reset, the cached statement would keep its read open into the next transaction. The cache has to be finalised before sqlite3_close_v2 runs. So I'll move destruction into a Close() that first drops the map and then closes the connection. Both the destructor and the move assignment will call Close(). The map lives behind a unique_ptr so that moving a SqliteDb keeps the SqliteStatement pointers valid, since those statements hold the sqlite3* and not the SqliteDb. The header needs forward declarations of SqliteStatement and KeptStatement, along with <memory> and <unordered_map>. One caveat is that two live guards for the same text share one statement, so the rule is one answer at a time per text. I'll write that in the comment.

The callers to switch over are FindChild, the existence check in Resolve, the key insert and value upsert, and BEGIN and COMMIT. Resolve can also skip the query entirely for root handles, which are never deleted. Tests should pin down a few things. A statement reused across calls must give correct fresh results with no stale bindings. A SELECT left unfinished must not block a later writer. Moving or destroying the db with statements in the cache must close cleanly.